The comment explaining the failure marks never says that an iteration can match nothing without back-references, for instance through an optional counted repeat such as "(a{0,1})*". The comment should say so, and tests should show that searches give the same answers with and without marks.

The comment explains the states the marks record: a node, a position, the back links passed there and whether a loop begins there. It also explains why a counting repeat without an upper limit stops at the first marked position. It does not say when the loop-start and back-link parts actually matter. A reader could conclude they only matter when back-references let an iteration be empty, and could then try to drop them for patterns without back-references. The compiler refuses a plainly optional repeated operand like "(a?)*", but it accepts one built of optional counted repeats like "(a{0,1})*". So empty iterations still happen, and those parts of the state can still decide an answer.

I will add a short paragraph saying exactly this, placed before the claim that the marks only cut what would fail. That claim rests on it. The code needs no change, only the comment and tests. The tests should run searches with marks set to Never and to FromStart, for both TRegExprA and TRegExprW. They should check that every search finds a match and that all four match lists agree. The patterns should be chosen so that leaving out the loop-start or back-link part of the state changes the answer. They should cover a counted loop, a loop built from branches, and a counting repeat entered at such a position.